When I choose Cascade from the Window menu, the record windows end up at whatever size Qt's stock cascade picks. Their sheets get cut off and scroll bars appear, even when the main window has plenty of room to show them whole. What I want is for a cascade to stack the open, visible windows from the corner, stepped down by one title bar each. Each window should take the size its contents ask for, but never more than the area can hold after the steps. The window that was in front should stay in front, and closed windows should stay hidden.

Right now the Window menu's Cascade action goes straight to QMdiArea::cascadeSubWindows. The area decides each window's size itself and ignores what the record forms need, so a sheet shows with scroll bars even in a large main window. The RecordWindowArea wrapper already handles cycling through the windows and knows the area, so I'll give it its own cascade and point the menu action at that. I'll work from the activation history and skip hidden sub-windows, because a closed record window has to stay aside.

Each window's widget sizeHint has to be read first, before anything is un-maximised or moved. The comment records this: the hints are wanted while the windows still have the size their sheets were laid out in. The step is the title-bar height plus the MDI frame width, clamped to at least 1. The cascade wraps back to the corner after half the viewport height. The largest allowed size is the viewport less (places − 1) steps, so the last window in a run still fits. The frame size is worked out after showNormal, as the sub-window size minus the widget size, and that frame is added to the wanted contents size. Windows are raised in order. Afterwards the previously active window is reactivated, provided it is still visible. If there is no area, or nothing is shown, the function just returns.

A test should open two records in a big main window, cascade, and check several things. The x and y offsets between the windows should be equal and greater than zero. The active window should be unchanged. Both frames should fit inside the viewport less one step. The machine panel scroll area should show neither scroll bar. Then the main window gets shrunk and cascaded again, and the windows must fit the smaller viewport less a step. The existing test that a closed window stays hidden after Cascade needs to keep passing.